The editor can show and edit a style but cannot play it, so nobody can hear what the form describes. A Play menu is wanted, with Play, Stop, a section choice per window and a SoundFont choice. It should be there only while a style window is open, like the Window menu.

The main frame builds its menus in CreateMenus: File, Window with its window list, then Help. UpdateMenus shows the Window menu only while styles are open. Nothing in the frame knows about playback. I am putting the Play menu's logic into its own QObject class, CPlayCommands, rather than swelling CMainFrame. That class owns the player, the per-window section choices and the status timer. The frame only holds a pointer, declared with a forward declaration so the header stays light. The object is a child of the frame, so Qt frees it, and a raw pointer is enough.

The object has to be made after the Window menu and before Help, so the menu sits in the right place. UpdateMenus passes it withStyles so its visibility follows the Window menu's. A const PlayCommands() accessor returning a reference lets tests and the measuring tool reach it. A test should check that the menu sits before Help, hides with no style windows, and that Play and Stop work through the accessor.